The Editor page of the help window explains how to build a level but never tells the player which keys do what in the main window. The guide should end by listing every main-window keyboard action, in both French and English, so keyboard-only players can find them.

Today editor_guide only joins the Editor paragraphs; the English version gets an "EDITOR" heading. Nothing in it names a key. The keyboard bindings and their wording probably live in the shared key_actions header, which the dialogs are also starting to use for accessible descriptions. So the guide should draw on that same source and not repeat the text by hand, which would drift. In the help texts I append each key paragraph after the guide, separated by a blank line. For French I break the lines at the French line width, as the other French paragraphs do.

The test in this file should pin the pairing down. For each language, and for every Action from MoveCursor through Redo, I find the guide paragraph whose simplified text contains action_text. That paragraph must start with key_text for the same action, so each action appears in the guide right after its keys. The langue value is 0 for French and 1 for English.